Some callers need to create a folder, and any missing parent folders, at an absolute path, with the rule that no symbolic link may lie along that path. The folder-creation helper we have today follows links at every step, so a link placed in the path, even after the path was checked, sends the new folders somewhere else. The creation should refuse to go through any link and report a clear error when it meets one. A folder that already exists should not count as a failure.

Today `createFolder` calls `QDir().mkpath` and returns a bool. Every part of the path is resolved by name and links are followed, so checking the path first with `isSymbolicLink` and then creating leaves a window in which a component can be replaced by a link. To close that window, I walk the path one component at a time. I start from a descriptor for "/" and open each child with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I create any missing component with `mkdirat` relative to the parent's descriptor, so nothing is looked up by full name again. If `mkdirat` fails with `EEXIST`, someone else created the folder in the meantime, and I accept that. Failures go out as a `PlatformError` via `fromErrno`, and the header comment says so.

One subtlety is that a link opened with `O_NOFOLLOW | O_DIRECTORY` probably reports `ENOTDIR`, not `ELOOP`. So when `openat` fails I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the component is a link I report `ELOOP`. A regular file in the path keeps its own error. A relative path, or a "." or ".." component, is rejected with `EINVAL`. Every error path must close the current descriptor. Tests should cover several things: a deep chain of new folders, a path that already exists, a link in the middle that fails with `ELOOP` and leaves nothing created at the link's target, a dangling link as the last component, a relative path, and ".." components.